Each format's header-cut-short test ends with the same hand-written check that the program refuses a truncated input file. The check writes the file to a temp dir, runs the program, and expects status 2, the exact message, and no output file left. This boilerplate is copied across the HCOM, SND, AU and 8SVX tests and should be said once.

In the HCOM HeaderCutShort test, the tail builds a tempdir, writes the first 140 bytes of the header as cut.hcom, and runs tep on it with out.ub as output. It then expects status 2, an error of "unexpected EOF in HCOM header" plus a newline, and that out.ub does not exist. The SND, AU and 8SVX tests repeat this nearly word for word. They differ slightly: some check that the output file is missing, others that the directory lists only the input. The AU one runs from the tempdir with relative names.

I'll move this into a shared support helper, expect_input_refused, that takes the file name, its bytes, the output name and the message. The helper checks the stricter condition, that the directory holds only the input file, so it also catches stray temp files. It appends the newline itself, so callers pass only the message. The HCOM test shrinks to a single call with the same 140-byte cut and the same message. The per-cut loop above it, which checks fatal_message directly, stays as it is.